The test harness can only start the pixwright binary directly. Some tests need to run it under another command, such as a tracer or a change of user. Also, a variable a test sets is still shadowed by the same variable inherited from the test process. Both should work.

Today ProgramRun::Run builds the child's environment from ours, dropping only PIXWRIGHT_* entries. It then appends PIXWRIGHT_SCRIPT and whatever SetEnv stored in env_. If the test process already has, say, HOME, and a test sets HOME too, both entries reach execve. The first is the one the program sees, so the test's value is ignored. I will also skip any inherited entry whose name, the text before '=', is a key in env_. The exec is hardcoded as execve(program) with a one-element argv.

I want a per-run wrapper: a vector that holds the wrapper's absolute path first, then its arguments. The program's path goes after them and the whole argv is exec'd from argv[0]. Absolute, because execve doesn't search PATH. An empty wrapper leaves argv[0] as the program, so the existing behaviour stays. A test should pin down that a SetEnv value wins over an inherited one, and that a wrapper like /usr/bin/env actually runs the program.